When a player who sent an invitation gives up on it and removes it before anyone has answered, the match is deleted. The invited players' pending events about that match are left behind, though. They can later receive notifications for a match that no longer exists. A withdrawn invitation should take its players' undelivered events about it away with it.

In MatchAccess::remove, when onlyInvitedBesides says nobody else ever played, the code just calls scope.store().deleteMatch(matchID). The events table is keyed by recipient, and takeEvents hands a recipient everything queued in order. Any invitation or turn events already queued for the invited players survive the deletion. The store has no call to drop events per match, so I'm adding dropEvents(recipientID, matchID) to the MatchStore interface. It gets a DELETE on recipient and match_id in the SQLite and Postgres stores, and the wrapping store forwards it to its inner store. Clearing per recipient keeps the interface parallel to takeEvents and hasEvents, rather than a match-wide delete that other callers might misuse.

A local helper walks match.participants, skips those without a playerID (open automatch slots), and drops each one's events before deleting the match. It returns the first failure it hits. The sender's own events go too, which is fine since the match is gone. The helper should probably run inside the same scope/transaction; I need to check that remove is already transactional. A test should withdraw an invitation and assert that the invited player's hasEvents is false afterwards, while events for their other matches survive.